The sources are not laid out consistently. Trailing comments on neighbouring declarations do not line up, and wrapped parameter lists use a bare four-space continuation instead of lining up under the opening parenthesis. The report header and its siblings should follow one uniform layout so diffs stay clean.

In the report header, the trailing comments on the `Report` members start at different columns. The comments on `design` and `windowF3` start further left than the one on `rippleEdge`, though each sits two spaces after its code. The second line of the `MakeReport` declaration is indented four spaces rather than aligned with the first parameter. The same habits show up in the op-amp and tolerance headers and sources, and in the tests. That suggests the code is being brought in line with one layout across the project, probably a formatter configuration, rather than fixed by hand one file at a time.

The fix is whitespace only. I pad the comments so they line up with the `rippleEdge` comment and align the continuation under `const Request&`. The definition of `MakeReport` changes the same way, though whitespace has no bearing on whether the declaration and definition match. The tests' name changes to `PrintsTheWorkedFigures` and `MatchesTheNodalSolution` belong to the same cleanup. No behaviour changes, so the existing tests only need to build and pass as they do now.